The routines that hide converted 2017 files currently take the whole program session. They reach into console helpers to set colours, print lines and wait for a key, and they build paths through per-year helpers that read from that session. This makes the conversion code hard to drive or test without a real console. The hiding steps should be able to run against a single company job that carries only the options, conversion state, source and target roots, and an operator-dialogue channel. They must keep the same messages and behaviour: queue names, write the list, rename files to a trailing "~".

Right now the hide routines take a Session. hide_converted_file pushes the last path component onto run.conversion.pending_hides when run.options.hide_converted is set. write_pending_hides joins the names with "\r\n" and writes them to the pending-hides file in the 2018 company directory. If that fails, it sets the error colour, prints kHideListFailed with the path, restores the normal colour and waits for a key. finish_pending_hides clears the queue, reads the list back if it is non-empty, and renames each plain name in the 2017 directory to name plus "~" through hide_now. hide_now reports either the failure or the "renamed … to …" line.

The problem is coupling. Every message goes through transfer::set_colour, print_line and read_key on the session, and file_2017 and file_2018 pull their roots out of the session as well. The neighbouring converters (fixed-asset registers, VAT-7, annual settings) are moving to a CompanyJob with talk, state, options, loc and cs. This file should follow so the whole conversion step shares one narrow dependency.

I'll have the functions take CompanyJob&. The colour bracketing collapses into talk.line with Tone::kError, and the key wait becomes talk.acknowledge. Paths come from company_file with job.loc.target_root for the list file and job.loc.source_root for the files being renamed. I am keeping explicit roots rather than wrapping file_2017 and file_2018 around the job, so the direction of each path is visible at the call site.

Some points need care. The list must be written to the target side and the renamed files taken from the source side, exactly as before. On failure, write_pending_hides must still return false after the acknowledgement. An empty queue must still return true without writing anything. A zero-size or unreadable list must still return early, and the list file is removed afterwards. The includes change from company_path and console_prompts to company_paths and file_presence, because file_size_of is still needed.

Tests should use a fake talk channel and temporary roots. They should check that the list lands under the target root with CRLF separators and that renames happen under the source root with "~" appended. They should check that the error lines carry the error tone, that the write failure asks for acknowledgement, and that names rejected by plain_file_name are skipped. Callers elsewhere that still pass a Session need updating as well.